The strip's hit test and occlusion check on X11 can say the strip is visible when it is not. Another client's click-through overlay, such as a dimmer or a tinted layer, covers the strip on screen, but the topmost-window check still reports our own window. An input-only window, which draws nothing, gets counted as covering the strip. Under a compositing manager, the panel's visibility state from the X server is treated as proof the panel is seen, though the compositor decides what reaches the screen. The visibility checks should follow what is actually painted, so eligibility is not claimed falsely.

Today topmostWindows converts each of the nine points to root pixels and sends a TranslateCoordinates request from root to root for each one. The answer is the root child that holds the point. That request follows input: the X server resolves it through the input shape of each window, and it also counts InputOnly windows. So a window with an empty input shape, meaning a click-through overlay, is passed over even though it paints over the strip. A transparent InputOnly window, such as a hot corner, gets picked even though it shows nothing. Both answers are wrong for a question about what the user sees.

I plan to build the answer from the stacking order myself. One QueryTree on the root gives the children bottom to top. I then send GetWindowAttributes and GetGeometry for every child together and collect the replies afterwards. A child counts only if it is viewable and of class InputOutput. Its outer rectangle includes the border on both sides, and its shape origin sits inside the border. For the children that paint and whose outer rectangle holds at least one of the asked points, I fetch the bounding shape with the SHAPE extension's GetRectangles and translate it into root coordinates. Then I walk the stack from the top down for each point and stop at the first painting child whose extent, and its shape if it has one, contains the point. That costs three round trips (tree, attributes and geometry, shapes), regardless of the point count, and the header comment needs to say so.

Edge cases: if the tree reply fails, I return all zeros. A child whose attributes or geometry are missing stays non-painting. If a shape request fails because the window vanished, I keep its extent. An empty rectangle list means an empty bounding shape, which shows nothing, so I mark that child as not painting. An unshaped window reports one rectangle covering its extent, so leaving the shape list empty means "use the extent". Points outside the int16 range or non-finite are still skipped, as before. I check whether the SHAPE extension is present once, at construction, and without it I rely on extents alone.

On compositing, sample() sets panelOcclusionVisible from the last VisibilityNotify state. Under a compositing manager, windows are redirected offscreen and that state says nothing about the screen. I detect a compositor through the owner of the selection _NET_WM_CM_S followed by the screen number. I intern that atom at startup, using DefaultScreen of the display through a small screenNumber helper. I also send GetSelectionOwner alongside the other first-exchange requests, so no round trip is added. If an owner exists, or if the reply fails, I treat the display as composited and the panel never counts as visible by that state. Failing closed seems right for an eligibility signal.

Other changes: I include xcb/shape.h and <string>, and add the shapeExtension_ member and the screenNumber declaration to the header. I also rewrite the header comment to describe stacking-order hit testing and the compositor rule. The build probably needs to link xcb-shape, which I should check.

Tests should pin several things down. A click-through InputOutput override-redirect overlay over the strip must be reported as the owner at the strip's centre, and must make topmostSamplesPass fail. After it is destroyed, the snapshot must recover. An InputOnly overlay over the same area must leave our own window as the owner, with no failure. A second test should take the compositor selection from another display connection and check that the panel is no longer counted visible through occlusion.